The per-batch lane-filling callback for rows runs in a hot loop, and it is slower than it needs to be. It spends the budget once per text, and it re-reads its cursor through the object on every step. Filling a batch of lane texts should be as cheap as copying, especially when no cutoff is set, and its results should stay exactly the same.

Right now RowLanes::next walks r.at up to r.end, filling at most `room` entries. For every element it calls r.budget.spend(16 + size), checks r.cut.value, and either writes a cutoff score into r.out or copies the element into texts. Both r.at and the loop bounds live behind `self`, and texts is a LaneText array. The compiler has to assume those stores may alias r's fields, so it reloads them on every iteration. That blocks a tight copy loop. I'll copy the cursor into a local and add up the bytes locally, then write r.at back and call spend once at the end with the total. This assumes spend only accumulates, which I should confirm.

I'll also hoist the cut.value test. With no cutoff, no element is rejected, so the loop runs exactly min(room, end - at) times as a plain copy. With a cutoff, rejected elements still count toward bytes but take no room. ChunkLanes::next gets the same treatment. A test should check that k, texts, out, the final cursor and the total budget spent all stay unchanged, with and without a cutoff, and when room is smaller than what remains.